The nomenclátor recodes some places: from 2019 eight villages of Ejea de los Caballeros (Bárdenas, El Bayo, Farasdués, Pinsoro, Rivas, El Sabinar, Santa Anastasia, Valareña) stop being population entities and reappear as núcleos of the entity that shares the municipality's name. The converted catalogue lists each of them twice, once as an entity and once as a núcleo, so a search such as FARASDU shows the same village in two lists. Each recoded place should be one unit, the núcleo, whose note says until which padrón it was an entity, with its old code and population. The núcleo's note should also avoid repeating a name when entity and municipality share it.

Today readNomenclator keeps, for every entity code and every núcleo code, the row of its latest year, and emits one kEntity unit per entity and one kNucleus unit per núcleo. Nothing links a code that disappears to a code that appears later. When the nomenclátor recodes a village from entity to núcleo, the old entity keeps its latest row, which is the last year it was an entity, and the new núcleo gets its own row. Both become units, so the village is listed twice. The núcleo's note also reads "de la entidad Ejea de los Caballeros del municipio de Ejea de los Caballeros", which is clumsy.

I want to detect the recoding from the data instead of hardcoding the eight villages. A candidate is an entity whose latest year is not the newest year in the file, since it left the nomenclátor. Its successor is a núcleo in the same municipality, column 2 of its row, that belongs to a different entity (column 4 is not the candidate's code). The núcleo must first appear after the entity's last year and carry the same name under plainName. To check "first appears after", each núcleo needs the earliest year it is seen, so Latest gets a `first` field that is the minimum over all its rows, kept even when the latest row is replaced. I fill it for entities as well, for symmetry, though the match only uses the núcleos'. Years are compared as strings, which works because they are all four digits.

I accept a match only when exactly one núcleo qualifies. If two núcleos fit, I cannot tell which one is the village, and leaving both units alone is better than merging the wrong pair. A núcleo of the entity itself is excluded by the column-4 check, and an entity still present in the newest year is never treated as recoded. The result is a map from núcleo code to the old entity code, plus the set of recoded entity codes.

Recoded entities are skipped when units are emitted. They must also leave the `uses` count. Otherwise a name shared only with a vanished duplicate would still get the " -- Municipality" suffix. The matching núcleo's note gains a sentence, "Hasta el padrón de Y figuró como entidad, con el código C y …". Here Y is the entity's last year and the population comes from `sums` for that entity and year, the same totals used elsewhere. Separately, when the entity's dictionary name equals the municipality's, the note says "de la entidad y el municipio de …" instead of naming both.

The embedded catalogue drops from 1,511 to 1,503 entities, so its count test changes. Searching FARASDU should list Farasdués among the municipalities and the núcleos but not the entities. Each of the eight villages should appear under kind 4 and not under kind 3. The convert test file gains a helper that converts the three tables and reads out.csv back as listing, notes and values, which makes a small recoding case cheap to write.

That focused test should pin down four things. An entity that vanishes and reappears later as a same-named núcleo of another entity in the same municipality yields only the núcleo. Its note carries the old code, last year and population. The shared-name wording appears when entity and municipality match. Finally, two candidate núcleos, or an entity still in the newest year, leave everything as before.